When the installer is told to quit while an install or reprovisioning is still running, it waits for that operation but never says how it ended. A failed install still exits with status 0, and an install that fails after a reboot was requested must never lead to a reboot. SIGINT and SIGTERM do not stop the running tool cleanly, and a terminal toolkit's own handlers can take them over. Wanted: the run reports the outcome and exits non-zero on failure. A stop signal kills the running tool, closes the frontends and reports "installation interrupted by signal N". SIGHUP closes only the terminal UI and lets the install finish.

Today, when the frontends return while an operation is running, `run_installer` calls `finish_operations` with a callback that prints "waiting for the running install to finish…". The wait ends and nothing more is said. The existing test `WaitsForTheRunningInstallAndRebootsOnlyWhenAskedAfterIt` can only check that stderr starts with that line and does not contain "rebooting". The outcome of the operation never reaches stderr or the exit code, so a script driving the installer cannot tell a completed install from a failed one.

The cause is that `finish_operations` returns nothing. I want it to return how the waited-for operation ended: its last log line, plus whether it failed or was interrupted. The end of the run can then print that line and turn a failure into exit status 1. The line comes from the Controller's own log ("installation complete", "installation failed: …"), so stderr matches what the frontend showed. A reprovisioning that ends well has no closing line, so it prints only the waiting line. One edge case matters here: a reboot requested while the install ran is already refused, and a failed install must not allow it either. I will pin that down separately.

Signals are the larger part. A stop signal could simply call `exit`, but that would leave `sleep`-like tools such as mkfs running, and it skips clean-up. Instead the stop should go through the Controller. `interrupt(signal)` closes the installer to new work and trips an `Interruption` that the install job passes to its spawned tools, so they are killed with their process group. It then calls the exit listeners so the TUI closes. The operation ends as "installation interrupted by signal 15", and the exit status is 1. SIGHUP is different: the terminal is gone, but the install should carry on. So `hang_up` only tells the terminal frontend to end, and the run then waits as it does on a quit. At the menu, with nothing running, all three signals end the run quietly with status 0.

Delivery needs care. A terminal toolkit installs its own handlers at startup, and a handler running on an arbitrary thread cannot safely call into the Controller. So the stop signals are blocked in every thread and a dedicated signal thread waits for them and forwards each one as a Controller call. Because they are blocked, the toolkit's handlers never run. Listeners registered after the close or hang-up has already happened have to be called at once. Otherwise a frontend that subscribes late would hang.

Process spawning also has to change. A child must not inherit the blocked mask or ignored dispositions, and it needs its own process group so the kill reaches everything it started. That is tested in the process tests, and `run_command` has to honour the stop.

In this file the tests should cover several things. One table should give each end-of-run outcome, install and reprovisioning, complete and failed, with its exact stderr and exit code. A second test checks no restart after a failed install with a prior reboot request. A third table drives `interrupt` and `hang_up` directly, during an install that runs a real `sleep` and at the menu, checking which frontend notification fires. Finally, a death test sends real signals to the process, with a decoy handler that calls `_Exit(99)`, and asserts the exit code and stderr. It skips under emulation, since the emulator cannot fork for a death test. The fake jobs in the outcome tables block until the "waiting…" line appears, so the wait is exercised there.